The main window and the port dialog come out too small. They use 15 twips per pixel, so the 12324 x 8208 twip design gives only 822 x 547 pixels, and the pictures may not fit their boxes. The design should be converted at 12 twips per pixel so the forms have their intended size. Every picture should then be shown whole and at its own size, never scaled.

The main window test builds its expected rectangles with fromTwips, which divides by 15. It expects a central widget of 822 x 547 for the 12324 x 8208 twip design. The port dialog test uses the same scale. At that scale the forms are smaller than intended, and a picture's box can end up smaller than its bitmap. I'm moving the conversion to 12 twips per pixel. The application's layout code presumably has to change in the same way, which still needs a look. In this test that means fromTwips divides by 12 and the client area becomes 1027 x 684. The dialog test gets recomputed rectangles and a dialog size of 539 x 272. Its host window shrinks to 200 pixels wide so the dialog still has room beside it on the offscreen 800 x 600 screen.

In the picture check I also want to pin down that pictures are whole and unscaled. The pixmap size alone doesn't show that. So if the label stretches its contents, its size must equal the pixmap's size exactly. In every case the label must be at least as wide and as tall as the pixmap, so nothing gets clipped.